The web-DB executor keeps every byte an agent sends back, with no upper bound. An agent that never stops answering therefore grows the broker's memory until the request times out, or without limit if the data comes fast enough. Connect, Execute and the job steps built on them are all exposed. I want a reply to fail once it passes a limit that can be set per connection (MaxReplyMB) and has a sane default. The error should name the limit. Memory should stay near that limit, and the session should still serve its next request.

Today `appendBody` appends each chunk libcurl delivers to a plain QByteArray, with no check. The only thing that ends an endless reply is the Timeout item, which defaults to 60 seconds. A fast agent can push a very large amount of data in that time, and all of it stays in memory. The cause is simply that there is no bound on the body.

My plan is to make the body a small struct that carries the bytes, a limit and an over-limit flag. When a chunk would pass the limit, the callback returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR (code 23). The limit comes from a new MaxReplyMB item, parsed the same way as Timeout. I will pull that parsing into one helper that accepts only positive whole numbers and otherwise falls back to the default. The default is 64 MB. In `Post`, a failure with the flag set gets a readable reason, "the reply is larger than the limit of N MB (MaxReplyMB)", in place of libcurl's message. The error code still carries the curl code. I prefer this to a CURLOPT_MAXFILESIZE option because that option depends on a declared length, and an endless or chunked reply may not declare one.

There are some edge cases. A slow trickle under the limit must still end at the timeout with code 28. The limit check must compare against the remaining room, `limit - size`, so the comparison cannot overflow. Connect goes through the same `Post` path, so it must fail the same way and leave `connected` at 0. After an over-limit failure, the handle should serve the next request normally. MaxReplyMB must not be forwarded to the agent. The job executor's log line should then carry the new text with code 3023.

The test runs a table of cases: a fast endless reply with a 2 MB limit, the same with the default, a trickle with short timeouts, and both fast and slow replies during Connect. Each case checks the error code and the message text. It also checks that the rise in peak memory stays under a bound. That bound allows for a few copies of the default limit, because the buffer can grow past its size. Last, after each Execute case, a follow-up `SELECT 1` must still succeed. The test needs a peak-memory helper that it can reset between cases.